The simulator can replay a scenario script on the virtual clock, export a session, or build a report, but it has no way to run a prepared training exercise for a named trainee. An instructor wants to hand over an exercise file, have the station start from that exercise's own files, take the trainee's inputs from a script or stdin, and end with the session recorded and a status that reflects the exercise. A bad exercise file should be refused before anything is created. Combining an exercise with a live Modbus link makes no sense and should be rejected.

Today main parses its options and then does one of a few things. It returns early for export, report or attach. Otherwise it sets up a ScriptRunner in the working directory, subscribes a RecordKeeper that writes to records::fileName under cwd, and hands the script stream to runner.run. The runner has no idea of an exercise: there is nothing that lays down starting files, names a trainee, or grades against the records. What I need is a third flow next to plain script replay. It reuses the same runner, journal and records, but something above the runner drives it.

The parsing side is simple. I add --exercise FILE and --trainee NAME to the loop and document the new form in the usage text. I also reject two combinations with exit code 2. One is --trainee without --exercise, because a trainee name on its own would be silently ignored. The other is --exercise together with --modbus. Exercises are meant to run on the virtual clock, and I check that by seeing whether modbus.address is non-empty. Both checks sit after the attach early return, so --attach keeps its current behaviour.

The order of events matters. A faulty exercise should start nothing, so I load it first with vantor::loadExercise. I hold the result in a std::optional and return 2 if the load fails, which happens before the directory is entered and before any listener or session exists. I make the path absolute first because the program changes into --dir later, and a path relative to the starting directory would then break. The exercise's directory may not exist yet, since it is supposed to start from the exercise's own files. So for exercises only I create --dir if it was given. I pass an error_code to create_directories so a failure there doesn't throw; probably the later chdir reports it instead.

The files are laid down with layExerciseFiles once cwd is known and the script stream is chosen, but before the runner is built. The runner and record keeper should see the exercise's starting state, not an empty directory. If laying the files fails, I print the problem and return 2. I'd like this to happen before the session is begun, so a broken layout leaves no half-made session. The Modbus listener does not apply here because that option was already refused.

At the end, instead of runner.run(script) I call runExercise. It gets the loaded exercise, a small bundle of the trainee name, the records file path and the sessionId, plus the runner, the script and std::cout. It presumably feeds the trainee's inputs through the runner and judges the outcome from the records, which is why it needs the records path. I still call runner.endRecording afterwards so the journal closes the same way it does in the plain path. The alternative was to teach ScriptRunner about exercises, but keeping the runner unaware of them leaves plain replay unchanged and keeps exercise logic in its own file.

Tests should pin down several things. An unreadable or invalid exercise exits 2 and creates no directory contents and no session. --trainee alone exits 2, and so does --exercise with --modbus. A fresh --dir gets created and filled from the exercise before the first scripted input. The exit status comes from runExercise. The records file ends up in the directory after a run. Headers for the exercise code and the exercise command, and the build entries for them, also need to be in place.